The lap segment report colours its segment cells by turn kind, and shades the marked segment grey. The shared Qt table adapter only knows a per-cell text colour, so a grid built from it loses those backgrounds. Also, text on a coloured cell is made readable against the palette rather than the cell. The adapter should show per-cell backgrounds and keep text readable on them.

Today CTableModelAdapter::data answers ForegroundRole by taking the model's TextColour and passing it through ReadableOn against m_background, the palette's base, with a 4.5 ratio. Every role after it returns nothing. The lap report is moving onto CTableModel through a new model, and that table carries a background per cell: turn colours and the marked-segment grey. So I'm adding a virtual CellBackground to CTableModel that returns nullopt by default, so the marker list and lap times keep their current behaviour. The adapter will return it for BackgroundRole.

The foreground needs care. If I kept testing contrast against m_background, a dark cell on a light palette, or the reverse, could get its text lightened the wrong way. So when the cell has a background, ReadableOn uses that cell colour instead, and otherwise it falls back to m_background. A cell without a text colour still returns nothing. I'm not drawing a default text colour onto coloured cells here; that is probably the model's job, since the report already sets its own foreground for keys. Tests should pin down that CellBackground is empty for the lap column, grey for the marked segment, and the turn colour elsewhere, and that white text is chosen on a dark key.